Story scripts can queue guides, fades, pictures, text and timed events, but the GUI manager's script hooks are empty stubs. Entering script mode only makes the per-frame update return early, so nothing plays and the game stalls. Script presentations should actually play frame by frame and clean up at shutdown.

Right now the ILuaScript overrides on CGuiMgr are inline no-ops. UpdateFrame, once m_bScriptMode is set, just returns, because the script presentation step owns the rest of the update. No such step exists yet, so script mode freezes the normal update and shows nothing. I'm moving the ILuaScript implementations into their own source file that feeds a script player. ShowScriptText gets its full parameter list, covering the text box, speaker, portrait and panel. Here, UpdateFrame calls RunScriptStep(elapsedMs) inside the m_bScriptMode branch and then still returns. That keeps the existing "script owns the frame" contract instead of interleaving script playback with the rest of the update. The error path that clears m_strScriptError and turns script mode off still runs before this branch, so a failed script never steps.

The player probably holds textures or windows. So Release has to call ScriptPlayer().FreeHandles() after the input handler is gone and before ReleaseRenderer, while the renderer those handles belong to still exists. The source file needs the ScriptPlayer include, and the frame window gains the guide overlay calls. Tests should check that elapsed time moves queued items forward in script mode. They should also check that the error path does not step, and that shutdown frees handles before the renderer goes.